Importing a large vCard file reads it in one pass on a single thread, which is slow for big address books. Large vCard files should be read in two halves at once. The records, line numbers and loss notes must match what a single pass produces.

Today TextLines always starts from the beginning of a whole text. It picks '\n' as the separator if the text contains one, otherwise '\r', and it counts lines from zero. To read the second half of a vCard file on another thread, that half's reader has to number lines the way a reader of the whole file would. It also has to use the separator of the whole file, because the slice alone might not contain a '\n'. So I add a constructor that takes a piece of the text, the separator and the number of lines before it. The existing constructor delegates to it with separatorOf(text) and zero, so its behaviour does not change. I could call next() through the head to count its lines, but a static count using std::count over the bytes is faster, so I add that.

The importer splits only '\n'-separated files, at a card start found by VcardReader::middleCard. It falls back to one whole reading if the first half fails or its card count disagrees with the card starts counted in the head. A test should check that line numbers, proposed numbers and losses match a single reading for a file just above the threshold set with setTwoThreadsFrom. It should also check a file where the fallback fires.